When the window starts from a FILE,PORT,MODEL line and the scanner on that port identifies as a different model, the mismatch should be caught rather than passing silently. The user should get a "Firmware Check" question that names the port, the model the scanner answered as and the model given, with No as the default. Yes keeps the given model. No switches to the scanner's reported model and picks up that model's newest firmware file. In both cases the window should finish starting normally.

The start-up tests already drive the window against a simulated scanner. One checks that a port outside 1–16 reaches no device. Nothing covers a scanner that answers but reports a model other than the one on the FILE,PORT,MODEL line. Here the simulator runs with "--model jorlith", so it answers as Jorlith 750, while the expected load apparently names Halvern 1450. Whatever the start-up code does today with that mismatch, it probably does not ask the user. I will add the question in the start-up path, after the scanner answers, and pin it down with a test.

The question should go through the same dialogs seam the other tests use, so answers can be scripted through questionAnswers. The text is "The scanner on port 1 answers as Jorlith 750, not Halvern 1450. Go on with the Halvern 1450 all the same?" and the title is "Firmware Check". No must be the default, which the test shows by passing an empty answer queue. On Yes the ScanMod label stays "Halvern 1450" and FirmFile shows "None". On No, ScanMod becomes "Jorlith 750" and FirmFile becomes the newest firmware for that model, "JL750Ver6_0.s19". That means reusing whatever lookup already picks the newest firmware per model rather than hard-coding a name.

I will write a single table-driven test that runs both answers. Each case starts its own SimProcess under SCOPED_TRACE. It asserts that load reaches FormLoadEnd::Ready, that exactly one question is asked, and that the text, title, both labels, a green ComStatus lamp and an empty ends list all match. The empty ends list and the green lamp together confirm the window carries on instead of closing either way.